Reading back the configured model gives the wrong answer after the user switches providers. Saving a model onto a different provider adds a new provider entry next to the old one. `get_configured_model` still reports the first provider by name and the first model listed under it, so the UI shows a stale API key, base URL and model. The answer should follow the provider and model that the default model setting (`agents.defaults.model.primary`, written as "provider/model") points to. When that reference is missing, malformed or names an absent provider, the current first-provider behaviour should remain.

Right now `get_configured_model` parses the config, looks up `models.providers`, and hands the first member to `configured_model_of`. Since the document keeps keys in byte order, the first member is the first name in byte order. `configured_model_of` then takes the model id from the `id` of the first entry in that provider's `models` array. That works when only one provider exists. Once a save onto a new provider leaves the old entry in place, the first one in byte order wins, and it is probably the stale one. The config already records which provider and model are in use, in `agents.defaults.model.primary`. That is the reference to trust, rather than deleting old entries or guessing by order.

I'll split the primary string at the first slash only, because model ids may themselves contain slashes, as in "org/model". Everything before that slash is the provider name and everything after it is the model id. I reject the value if it has no slash, has a slash at position 0, or has a slash as its last character. I also reject it if the named provider is absent or is not an object. In those cases I fall back to the existing first-provider path. `lookup_text` should also yield nothing for a non-string primary such as 7. When the reference is valid, the model id comes from the primary string itself, not from the provider's models array. That matters because the chosen model need not be the array's first entry. So `configured_model_of` gains an optional model override, and the array lookup happens only when none is given.

A test should write two providers, with the second one named in primary, and check each of these cases. A plain model resolves to the new provider with that model id, not the array's first. A slashed model id is kept whole. An unknown provider, a missing model part, a trailing slash and a non-string primary all fall back to the first provider and its first model.